The lock-file helpers still report failures the old way: an optional return plus an optional SysError out-parameter, or a bare SysError where None means success. Most of the platform layer now returns a Result or Status value. These helpers, and the lock probing built on them, should do the same, so callers read errors from one place and cannot drop them.

Today open_lock_file returns an optional UniqueFd and writes the error through an optional SysError pointer. try_lock_exclusive returns SysError, with SysError::None meaning the lock was taken. In try_hold_lock_file I pass &a.error to collect the open failure and then assign the lock result straight into a.error. lock_is_held compares against SysError::None. The platform signatures are moving to Result<UniqueFd> and Status, in line with Process::start and the fileio moves, so these two callers have to follow. Keeping a pointer shim would only keep two styles alive.

In try_hold_lock_file, a.error takes fd.error() when the open fails. When the lock fails, it takes the Status error; otherwise the descriptor moves into a.fd. a.opened is still set only after a successful open. One difference: a.error is no longer written on success, so it stays at whatever LockAttempt starts with. I should check that its default is SysError::None. lock_is_held just negates the Status. The existing test should cover an existing read-only file that opens without being truncated and locks successfully.